The up-front memory check compares a run's estimated need against total physical memory (or the configured allocation limit). On a busy or overcommitted machine, a run that passes the check can be killed later for lack of memory. It should instead be refused at the start, based on the memory actually free right now.

Today check_memory computes `have` from allocation_limit() alone. As far as I can tell, that limit tops out at physical_memory_bytes(), which multiplies the sysconf page count by the page size. That figure is the machine's total, not what it can hand out now. With other processes holding memory and Linux overcommitting, the allocations succeed on paper, and the process dies once the pages are touched. I plan a helper, available_memory_bytes(). It scans /proc/meminfo for the MemAvailable line, parses the value in kB and converts it to bytes. If the file can't be opened or the line isn't there (an older kernel or a non-Linux system), it falls back to physical_memory_bytes(), so behaviour there stays as it is now. check_memory then takes the std::min of the limit and this value, which keeps an explicit set_allocation_limit cap in force.

I'm reading the file instead of using sysinfo's freeram because freeram ignores reclaimable cache and would refuse runs that would actually fit. The header needs the declaration, and the file using std::min probably needs <algorithm>. A test should check that the fallback returns physical memory when MemAvailable is missing. It should also check that a small allocation limit still wins the min.